DashboardSnapshot now lives in its own snapshot namespace and header instead of store, so the pipeline progress panel's header no longer names it correctly. It must refer to the type under its new home, keep building, and match the other screen panels being updated.

The pipeline progress panel's header forward-declares DashboardSnapshot inside zorvane::store next to PipelineStatus. setSnapshot and stepsText take the snapshot by store::DashboardSnapshot. Once the struct lives in zorvane::snapshot, that forward declaration names a different, never-defined type, and the signatures stop matching the real one. The source file will also have to include snapshot/dashboard_snapshot.h in place of the store header. PipelineStatus and PipelineStep still belong to store, so captionText and shownSteps keep their store types.

I'll split the forward declarations into two namespace blocks, snapshot for DashboardSnapshot and store for PipelineStatus. I won't include the full header from this header, so compile cost stays the same. The same rename goes through the history, entry-group, factor-tuning and review-records panels. No behaviour changes. A build of the screens plus the existing stepsText tests should be enough to catch any type that was missed.